The rule for when one field outline lies over another ("the middle of either within the other") is written out twice: inline in FindPartners and again as a local lambda in FieldsAtScale. If one copy is ever changed and the other isn't, partner search and the colour re-search will disagree about what counts as overlapping a field already found. FieldsIn also divides the corners back by the scale in two places, once on the miss path and once on the found path. I want each rule stated once, with no change in which tickets are read.

In FieldsIn, each candidate quad is scored by how well three-row and six-row grids fit it. When neither reaches 0.85, the quad may be recorded as a miss if `misses` is non-null and `ratio` lies between 1.6 and 6.5. That branch divides the corners by `scale` inside its own loop before `continue`. Every quad that goes on has the same loop run again. The division is identical on both paths, so I can do it once before the threshold test. The miss branch then pushes the already-unscaled quad, and `ratio` was computed earlier, so it doesn't change. The only difference is that rejected quads not recorded as misses are now scaled for nothing, which costs next to nothing.

The overlap test is the bigger problem. FindPartners checks a new partner quad against every field with `Inside(f.quad, Centre(best)) || Inside(best, Centre(f.quad))`. FieldsAtScale defines an `overlap` lambda with the same body and uses it for `apart` and for deciding whether a field found in a colour explains an unexplained miss. Both must mean "never over a field already found, nor around one", so they belong in one free function, `Overlap`. I'll place it after FieldsIn and before the partner code, so FindPartners and FieldsAtScale can both use it. It relies on `Inside` and `Centre` being declared earlier, which FindPartners already needs, so probably nothing has to move. The test is symmetric in its arguments, so the different argument orders at the call sites (field first, or miss first) don't matter. I'll keep them as they are anyway.

I'm choosing a named function over keeping one lambda and passing it around, because FindPartners and FieldsAtScale are separate functions and a shared lambda would have to live at file scope anyway. I'm leaving alone the small difference that FindPartners scales with `float(1.0 / scale)` while FieldsIn uses `1.0 / scale`. Changing it isn't needed for this cleanup and could shift corner values.

Nothing should read differently afterwards. The checks that matter are the held-out phone pictures where the grid only shows in a colour: seed 95023 with three tickets and seed 50010 with two, one of them found beside a ticket already found. Those two depend on the miss list and the overlap rule together. Putting them in one table-driven test, with a scoped trace per case, makes both failure modes show up in one place. They should pass unchanged.